Moving something across file systems currently handles every source as a regular file. A symbolic link arrives as a copy of whatever it points to. A FIFO or device node can hang the move or never finish. A moved link should stay a link at the target, and other special files should be refused with a clear error rather than read.

Today `move` tries `rawMove`. On `NotSameDeviceError` it falls through to the copy path, which opens the source and streams its data into a new file, then removes the source. Opening a symlink follows it, so the link's target gets duplicated as a regular file. Reading a FIFO blocks, and reading a character device may never end. The fix is to inspect the source without following links, using `Info::get(from, false)`, before any copy starts. A link goes to its own helper, which reads the link with `readlink` and recreates it with `symlink` at the target. Anything else that is not regular raises an `FsError` saying that only regular files and symbolic links can cross file systems.

For overwrite I `lstat` the target and remove it only if it is not a directory. That matches "replace a file" and avoids deleting a directory tree. If removing the source link fails, I remove the new link and rethrow the first error, so a failed move does not leave two links. The header comment on `move` needs to say this. Tests should pin down a cross-device link arriving as a link with the same target text, a FIFO being refused without blocking, and the source surviving a failed removal.